The slot reader gets confused when slots are told apart by key presses. It keeps only the last key pressed on a channel. So when slots tap several action notes, as a matrix map does with one key per column, a later key wipes out the earlier ones. Slots that press the same key at different velocities also look identical. Beyond that, a CC or pitch bend that a slot sends in the rest before a note is ignored, because it falls outside the note's tick. Such maps are reported as colliding or coloured wrongly. They should be read the way a sampler latches them.

Right now a Keyswitch output in the slot table means only the keyswitch field: one note whose key is the value. The colouring side copies that key into a single per-channel keyswitch state. Whatever key was pressed last wins, and velocity plays no part. The comment on CollidingSlots says two slots are told apart only by sending one kind on one channel with different values. For keys that means different single keys. Tapped action notes take part only as a Taps set. A map whose slots tap, say, one note from each of two columns therefore gets misread. The second tap replaces the first in the latched state, even though a sampler keeps one latched key per group.

I want keys to latch in groups. The keyswitch field's keys form group 0. Two tapped notes that no slot ever taps together are alternatives, so they share a group numbered 1 or above. Pressing a key replaces only the other keys of its own group. I'll keep this per lane rather than per channel. A lane is a channel 0..15 in a routed map, or a separate kOwnLane for a map that reads every channel as its own instrument. The lookups then come from the table as keyGroup (with -1 meaning the key is in no group) and fieldKeys, both indexed by lane and key. On SlotOutput, a Keyswitch now also carries its group, the velocity it is pressed with, whether that velocity tells slots apart, and whether it is a tapped note. A tapped note still appears in the Taps output as well, so the existing tap reading keeps working. The velocity counts only when some slot presses the same key at a different velocity. Otherwise Describe would print velocities that carry no meaning.

An alternative is to treat every tapped note as its own latch. But then slots that differ only by which column entry they tap would never displace one another. Grouping greedily, in the order the slots press keys, makes a matrix map come out as its columns, provided every slot lists its keys in the same order. It also handles the case where the first column becomes the keyswitch field.

The second gap is performance controllers and pitch bends. Outside a note's tick they currently never count as switches. I'll record, per lane, the CC values and the bend values that any slot sends. A controller carrying one of those values can then count as a switch when it arrives while nothing on its channel is sounding (on any channel, in a routed map), and a played note follows before the same controller changes again. A value that no slot sends stays ordinary performance data. The per-lane CC table is 17 lanes by 128 bitsets of 128 bits. That is sizeable, so the table is best passed around by reference. The header comment on CollidingSlots needs updating to list the new ways slots differ: two keys of one group, one key at two velocities that tell, or two different sets of tapped notes.

Tests should check three things. Matrix-style maps must no longer be reported as colliding, and they must colour correctly across columns. Velocity-only differences must be told apart. A CC sent in the rest before the first note must be read as a switch. Random maps should avoid sending the value that playback start already sends for a performance controller (CC 7 at 100, CC 64 at 0, the others at 127). Otherwise such an action would be read as a switch only by accident.